When a server location turns out to be a read-only standby, an edit only learns this by trying its write against the database. The editor should know beforehand, without a trip to the server, that a location refuses writes and why, so it can refuse the edit up front.

Today Store has no way to say whether its database takes writes. A PgStore connected to a standby finds out only when a write fails. The session already records a connect-time finding in pg::Session::readOnly, so I can give Store a virtual writesRefused that returns an empty string by default. PgStore overrides it to return the session's finding. SQLite stores keep the empty default. Calling it asks the database nothing.

An edit should be refused before it opens anything, so I also keep the finding per location. openStore records writesRefused for server addresses in a mutex-guarded hash, and writesRefusedAt reads it back. I overwrite the entry on every opening rather than caching it once, because a failover can turn the primary into a standby or the reverse. A location not opened yet gives an empty string, and then the write itself is what refuses. Both openStore overloads need the recording. The callers that gate edits still need a look. A test should open a standby and expect a non-empty refusal, and open a primary and expect an empty one.